Each photo in a batch is opened twice for metadata: once by the run to learn how much memory its decoder needs, and again by the worker when it reads EXIF and the colour profile. The file should be read only once per photo, since the second read wastes I/O on large or slow storage.

Right now Run::nextDecoderBytes reads the next entry's file just to get decoder memory, and CWorker::readMetadata later calls ReadPhotoMetadata(FileN) on the same file. ReadPhotoMetadata already yields decoderBytes, so the run can keep the whole PhotoMetadata instead of a bare byte count. It can then hand that to the job at startNext through a virtual takeMetadata on PhotoJob, which stores it with the path in a protected preRead_. I key the stored value by path rather than trusting order, because a drop may change the queue and a job may be reused. readMetadata uses the stored metadata only when the path equals FileN, and otherwise reads as before.

I take the stored value with std::exchange at the very top, before the early return for strip-all settings. That way a stale entry never carries over to a later photo. On the run side, preRead_ is reset after each start, whether or not it was used. Its guard in nextDecoderBytes now also checks that the value is present, since startNext consumes it. The ReadError and NotOpened paths behave as before, because the stored metadata keeps its outcome and errorText.

A test should pin down that each photo's file is read once when metadata is wanted. It should also check that a mismatched or missing stored value falls back to a fresh read, and that a read error still brings up its notice.